The circuit wizard page and the calculation data still carry pinyin names: the page is TPageHuilu with pgHuilu and Ui::PageHuilu, and CalcInput/CalcOutput use fields like zuidazhenkongyali, pohuaiyingdashijian and VA_Gongying_Name. Only people who read romanised Chinese can follow these names, and they clash with the English names elsewhere in the code. The page, its page index and the calculation struct members should get clear English names that say what they hold: circuit, maximum vacuum, break time, supply valve and so on. Behaviour, layout and results must stay exactly the same.

The result page takes its data from the circuit page and from the calculation structs, and it still uses the old names for both. ShowCalcOutput reads out.zuidazhenkongyali, out.xizhuoyingdashijian, out.anquanlv, out.pohuaiyingdashijian, out.kongqixiaofeiliang and out.biyaozhenkongbengliuliang. ShowInputValues and SwitchToCalcMode get the circuit page's UI through W.Huilu->ui as Ui::PageHuilu. SwitchToCalcMode writes the four valve names into in.VA_Gongying_Name, VA_QieHuan_Name, VA_Pohuai_Name and VA_Jieliu_Name, and then goes to pgHuilu. Once the page class and the struct members get English names, this file has to follow or it will not build.

The new struct names come from the comments already in the header. Maximum vacuum becomes MaxVacuum. The adsorption response time becomes ResponseTime and the safety factor becomes SafetyFactor. The break time becomes BreakTime, air consumption becomes AirConsumption and the needed pump flow becomes RequiredPumpFlow. The valves become SupplyValve (V1), BreakValve (V2), SwitchingValve (V3) and ThrottleValve. I use each comment's meaning, not a literal translation, so the names match what the fields hold.

I keep this to the C++ side: types, members, the frame's Circuit pointer, the pgCircuit index and the generated Ui::PageCircuit. The widget object names inside the .ui forms stay as they are, for example Btnzuidazhenkongyali_out, EdtSelectVAGongYing, EdtGongyingVAsel and cbEJCount. Renaming those would also mean changing the language files and the lookups keyed by string, such as QStringLiteral("Btnyingdashijian") and the test's "Sghuilu" row. That is a much riskier change and should be done on its own. The .ui file itself is renamed, so the include becomes ui_UPageCircuit.h next to wizard/UPageCircuit.h.

There are edge cases where behaviour must not change. BreakTime keeps its -1 sentinel meaning "no vacuum release". The break field is cleared and the button disabled under exactly the same condition. MaxVacuum is still passed negated to the display, and passed as it is to CalcUseVacuumLimit, whose result is negated for the use-vacuum range. The signs are easy to flip by accident during a rename, so I check each use. The sign convention of UsedVacuum is described by its comment only, so any code using it elsewhere still needs a look.

While I am editing the includes I sort them. shell/UApplyTexts.h was sitting among the lang headers and UUnitBinding.h after the ui_ headers, so both move into their alphabetical places. shell/UComponentUnit.h goes away and shell/USkinControls.h comes in, probably because TSpeedButtonEx and related types now live there. I should confirm that nothing in this file still needs UComponentUnit.h. The actuator selection frame gets the same include cleanup. Its Huilu member, the back-button lambdas and the group-title setup move to Circuit and pgCircuit. The record, calculation and chart code that reads CalcInput/CalcOutput must be renamed too. I still need to check whether any record file stores these field names as text keys, because renaming such keys would break reading old files.

For tests, the existing GUI walk-through should keep passing with only names changed: it moves through pgCircuit, clicks W->Circuit->DeviceButton for kinds 1 to 7, and compares the used vacuum shown with CalcInput.UseVacuum. A useful check is to confirm the result page shows the same numbers, the same empty and disabled break-time field when BreakTime is -1, and the same use-vacuum upper limit before and after the rename. A round-trip of a saved record would also confirm that the file format has not changed.